Planning the moves for one date builds a table of the card numbers already taken. The table's storage is allocated with no way to report failure. When a date spans a large range of numbers and memory is short, the planning step can fail badly instead of declining. It should decline instead, so the date's cards fall back to being moved one by one, as already happens for dates whose numbers are too spread out. The small private bit table kept in this file also duplicates bit-set handling the project already has, and should go.

Today `PlanDateMoves` makes a `MoveNumberTable` sized from `highest + 1`. That class is a thin wrapper over a `std::vector<uint64_t>` with `Taken`, `Take` and `Free`. The function marks every present card's number as taken. It then walks the stretches of the plan. A leaving card frees its number and pulls `lowest` down to it. An arriving card takes the lowest free number at or above `lowest`. The function already returns false, leaving the date to the moves one by one, when `highest` exceeds `kMaxCardNumber` or is too large relative to the card count.

The weak spot is the vector allocation. It has no failure path the caller can see, so a large table under memory pressure escapes the function rather than turning into the ordinary "leave it to the moves one by one" answer. The fix is to use the project's `BitSet` from foundation/memory. As I understand it, that class reports a `Count()` short of the requested size when it could not get its storage. I will check that in its header. If the count doesn't match `highest + 1`, I return false, which reuses the existing fallback. I also clear it with `SetAll(0)`, because I should not assume a fresh `BitSet` starts zeroed. Using the shared class removes the private wrapper and does not add another nothrow vector variant.

`BitSet` takes `int32_t` sizes and indices. The existing guard keeps `highest` at or below `kMaxCardNumber`, so `int32_t(highest + 1)` should fit, provided that constant leaves room for the +1; worth confirming. The old table rounded up to whole 64-bit words, so stray indices just past `highest` happened to stay in bounds. The new set holds exactly `highest + 1` bits. The search for a free number must therefore never go past `highest`, which depends on how `highest` is computed above; I want to re-read that.

A test should check that arriving cards take the lowest free numbers, including numbers just freed by leaving cards in an earlier stretch. It should also check that a date whose numbers fill up to `highest` still plans correctly, and that a failed table allocation makes the function return false rather than fail.